When a recording is made, FFmpeg prints straight to the process's standard error. That includes the video encoder's settings and statistics at information level each time a recorder opens and closes. The host application has no control over this output, and none of it reaches the SDK's own log. FFmpeg's messages should go only to the SDK log, tagged as coming from FFmpeg, and only at warning level or above. Separately, giving an existing folder as the output path must fail cleanly with TQ_E_IO, before any encoding starts, and leave the folder untouched.

Today nothing seems to redirect FFmpeg's logging. Its default callback writes to standard error at its default verbosity, so the MP4 video encoder's information-level lines about its settings and statistics show up in the host's console every time a recorder is created and destroyed. Genuine warnings and errors from FFmpeg also go to standard error instead of the SDK log. Anyone reading the log file after a failure sees nothing from FFmpeg, and anyone watching the console sees a lot of noise.

My plan is to take over FFmpeg's log callback once the libraries are loaded. The callback drops anything less severe than a warning. It formats the rest into a single line and passes it to the SDK logger with an "FFmpeg: " prefix, which the logger then frames as usual, for example "[Description] FFmpeg: an error 7" followed by CRLF. There is a simpler route: just lower FFmpeg's log level to warning. That would remove the information chatter, but what remains would still go to standard error and never reach the log, so it only fixes half the problem. I also do not want to filter by text such as the encoder's name. The level is what decides.

There are some edge cases. FFmpeg's messages usually end in a newline that the SDK logger adds itself, so I strip it to avoid blank lines. Some messages arrive in pieces without a newline, which the formatting helper FFmpeg offers probably handles better than a plain vsnprintf. The callback points into our code, and FFmpeg is loaded dynamically and reference-counted by the media manager. I probably need to restore the default callback, or at least stop relying on ours, when the last manager releases the libraries. The callback can also be called from encoder threads, so it must not depend on per-recorder state.

For the folder case, opening a directory for writing should fail on its own, but I want the refusal to happen before any streams or encoders are set up. That way no encoder output appears and the folder's contents stay as they are. An early check that the target is a directory, returning TQ_E_IO like the missing-folder case, gives that. I still need to confirm that the existing cleanup does not try to delete the path on failure, since deleting an empty directory would also break the test.

In the tests, I add the folder case to the table of failed openings. I expect the folder listing to be exactly the kept file plus the folder, and the folder to stay empty. The user's existing file must keep its contents.

For logging, a new test writes an SDK ini that points LogPathName at a test file and captures file descriptor 2 into a file with dup and dup2, flushing stdio around the swap. Inside the capture it records one frame to MP4, which would normally set off the encoder's information output. It then calls av_log directly through dlsym on the already-loaded utility library, opened with RTLD_NOLOAD from kFfmpegLibraryFiles[2], at error, warning and information level. The test pins down four things: captured standard error is empty, the error and warning lines appear with the expected prefix and CRLF, "some information" is absent, and "libx264" never appears. The file needs dlfcn, fcntl and unistd for this, and the AV_LOG_ constants have to be reachable from the test.